On the main window, the Diagram and Charts buttons do nothing when clicked, so users cannot reach the diagram and chart output views. Both buttons should open their windows modally, the same way the Results button opens its window, so all model output is reachable from the main screen.

Right now cmdDiag_Click and cmdCharts_Click have empty bodies, sitting under a comment saying the other output windows will open from these once they are part of the program. The diagram and chart forms now exist under reports, as frmDiagram and frmCharts, so the handlers can be wired up. The neighbouring handlers (cmdResults_Click, cmdChemParam_Click, cmdEnvParam_Click, cmdCalcs_Click) all use the same one-liner: construct Form<T>() and call ShowModal(). I'll follow that pattern rather than keeping form instances on frmMain or opening them modelessly. A modeless window could go stale against the main window's state, and keeping the same pattern everywhere makes the code easier to read.

I need to include the two report headers and drop the now-outdated placeholder comment. The new forms probably also have to be added to the build, which I'll check. A test, or at least a manual check, should confirm that clicking each button opens the right window and that control returns to the main window once it closes. It's worth checking how each form behaves when no results have been computed yet, because these buttons may be clickable before a run.